Each test fixture and bench program rebuilds the reader's starting state by hand. It starts modules, initialises token types, and clears eofmsg, gotbreak and log_file one field at a time. The reader's session-start state should instead have a single authoritative reset, so fixtures cannot drift from what a real session starts with.

Right now the reader test's SetUp calls test::start_modules and init_tok_types. It then zeroes eofmsg, gotbreak and log_file itself. use_stdin calls reader_reset, which only empties the line buffer and the block framing. The prompt options, infile, reader function and eofmsg are left for each caller to patch. The probe tool also calls reader_reset after setting prompts, and it resets the lexer and parser separately. Every place that does this by hand is a chance to drift from real start-up. I'm replacing reader_reset with reader_start, which puts back the whole new-session reader state: no source, session_read, empty prompts, insprompt "<%d>", eofmsg null, log_file_flush 0. The prompt and eofmsg globals get defined next to the reader.

The fixture can then drop its manual clearing and rely on test::reset_input. That helper probably goes through the start-up list; this still needs a check. I also need to confirm it clears gotbreak and log_file, since the fixture no longer does. After reader_start the test must set reader and fin again, because reader_start restores session_read. That ordering in use_stdin matters. The frontend/neighbours.h include goes away, and the headers that now declare these globals take its place.

Tests should pin down two things. A fresh use_stdin starts with empty prompts and a null eofmsg even after an earlier test changed them. Block framing should not leak from one test to the next.